The Ordo tests have grown heavier than they need to be. The twin-layout test searches for an indistinguishable layout with a bulky nested loop, keeps a search-found flag alongside a separate copy of the grid, and writes per-level box and twin counts as test properties that nobody consumes. The help-page test spreads one idea over two assertions. I want these tests shorter and plainer while checking exactly what they check today. Every twin that is found must still be accepted as correct, and every level must still yield at least one twin.

Right now `AnyLayoutGivingTheSameResultEverywhereIsRight` loops over three levels and seeds 1 to 300. For each one it searches for a second layout by moving one atom: the outer index `from` runs over atoms, the inner index `to` runs over empty cells, and the search stops at the first move that `SameAtEveryPlace` accepts. The twin gets marked, `PressCheck` runs, and `game->correct` is expected. Along the way it counts `boxes`, which is always 300 per level, and `twins`. It records both through `RecordProperty` with keys built by `std::to_string`. Those properties are diagnostics only, so I can drop them, and with them the `<string>` include.

For the search, I can walk one index `i` over 64 times 64 pairs. I take `from` as cell `i / 64` and `to` as cell `i % 64`, which gives the same from-outer, to-inner order as before. I bind both as references into `twin`, which starts as a copy of `atoms`. A pair is skipped unless `from` is set and `to` is clear. Otherwise I apply the move and undo it if `SameAtEveryPlace` rejects it. The loop runs only while `twin == atoms`, so it stops at the first accepted move. "Nothing found" then means the grid is still equal to `atoms`, and the separate flag goes away. The case where `from` and `to` are the same cell is harmless: that cell would have to be both set and clear, so it is skipped. The row index for `from` is `i / 512`, which is `(i / 64) / 8`, so the mapping matches the old one.

The twin counts become a three-element array, checked with `EXPECT_GT` after all levels have run. One thing gets worse: the failure message no longer names the level. The range loop over the array prints no index either, but that seems an acceptable cost. Marking walks a single cell index instead of the x/y pair, which marks exactly the same cells.

In the help-page test, the check that the text is longer than 100 characters and the check that `app->GetText(131)` ends with it can be joined into one expectation. That check still builds a `std::string`, so once `<string>` is removed, the header has to arrive through some other include. That probably happens already, but it needs a look so the file doesn't depend on it by accident.

What the tests must still pin down is unchanged. Every layout that no probe can tell apart from the hidden atoms is graded correct. Each of the three levels produces at least one such twin across its 300 seeds. The help text is a non-trivial tail of text 131.